Two rendering tests repeat the same code to turn a drawn picture into a picture of only its ink, meaning the pixels where the drawing is dark on the white background. The copies have already drifted apart. One keeps a throwaway image that is then overwritten, and the other never names its result. Any fix to the ink rule, such as the darkness threshold, has to be made twice. There should be a single shared way to get the ink of a drawing that both tests use, with no change to what the tests check.

In the test that turns candidate lines a quarter turn, the test takes the drawn image and builds a blank `ink` image of the same size. It then makes a separate image context and fills a 1×1 rect for every pixel whose red channel is below 0.5. Finally it assigns `inkCtx->makeImage()` to `ink`, which makes the first blank image dead work. The cut-word test repeats the same loop, including the unused `Image ink` declaration, and passes `inkCtx->makeImage()` straight to `inkColumns`. The two copies do the same thing, so only one should remain.

I'll put a helper in the anonymous namespace next to `inkColumns` that takes a const `Image&` and returns the ink image. It will use exactly the same loop, threshold and 1×1 fills as the current copies, so both tests see the same pixels as before. I'm keeping it as a free function in the file rather than folding it into `inkColumns`. The first test uses the ink image for more than column grouping, and the separate name keeps "what counts as ink" apart from "how ink is grouped". I'm not making the threshold a parameter, because both callers use 0.5 and the function should only be as general as they need. The helper must be declared above its callers, and putting it before `inkColumns` takes care of that. The comment about the white background moves into the helper, so I'll remove the inline "Ink only where…" comment from the first test.

Nothing outside this file needs to change. The tests themselves are the check. They should still pass with the same assertions: three line layouts in the first test, and two ink columns in the cut-word test, both starting at the top. If the extracted loop had changed in any way, those column-count and position assertions would probably catch it.